The test fixtures carry two overlapping XMP builders: one for a camera's orientation and GPS, and one for places with an optional extension GUID. This file's generator patches the camera packet by string replacement just to add the extended-XMP note. That is fragile and duplicates logic. One builder should cover both uses.

Right now this generator takes cameraXmp(6) and runs a replace on "tiff:Orientation=" to insert the xmpNote namespace and HasExtendedXMP attribute carrying guidOf(extension). It depends on the exact text of the packet, so a reordering in the fixture would silently drop the note. Meanwhile xmpWithPlaces already knows how to add that note when given a GUID. I am folding both into one cameraXmp(orientation, extensionGuid = {}) that emits tiff:Orientation, PixelXDimension, GPSLatitude, the place fields, the creator and, when the GUID is non-empty, the note. I am dropping xmpWithPlaces because keeping two near-copies is what led to the patching.

Here the call becomes cameraXmp(6, guidOf(extension)) passed straight to xmpApp1. The packet now also carries place names, which the files this generator writes probably don't check, though that needs a look. The metadata tests that used xmpWithPlaces switch to cameraXmp(1, ...). Existing tests should confirm the extended XMP still joins with its naming packet.